Reading a content reply with many headlines does more copying than it needs. For each headline, the record text and every field are copied into fresh strings, and the record is searched once per field even though most of those copies are thrown away right after. On large replies this shows up as needless allocation and scanning. Parsing should make strings only for what each headline keeps: its title, link and timestamp. The results must stay exactly as they are now, including which records are skipped and how the id, top category and new flag are read.

Today parseContentReply walks the headline elements with CTaggedWalker and takes each record as a QString. It then calls takeTaggedValue six or seven times on that record: category, link, title, id, timestamp, topcategory, and optionally newflag. Each call searches the record, copies the value out and cuts the element from the record. The category, id, topcategory and newflag values are copied only to be trimmed and converted, or, for category, only to check that the element exists. So every record costs a copy of itself, one pass per field, a string per field, and further strings from trimmed().

I want to read the record as a QStringView through a view-returning overload of the walker's take, and pull all the fields in a single call, takeTaggedValues, that gives views plus a found flag for each name. A value that cannot be a plain view into the record goes into a caller-owned store string. That lets title, link and timestamp be turned into strings only once a record passes its checks. The numbers are read by a small helper that trims the view and handles short runs of plain ASCII digits itself. Anything else, such as empty text, more than 9 characters, a sign or a non-digit, goes to toInt so the rules stay the same as before. Keeping the limit at 9 digits means the direct loop cannot overflow an int. I still use takeTaggedValue's rules, not a fresh parser, because some names are prefixes of others and tags may be cut or joined. The combined call has to give the same answer as the same takes done in order, each acting on what the earlier ones left.

Edge cases to keep: category is still required even though its value is unused. Newflag is optional and only sets isNew when it parses and is non-zero. A record whose id or topcategory does not parse is still skipped. The views are only valid until the next take or the next field call, so every string has to be built before looping on.

Tests should pin down that takeTaggedValues matches repeated takeTaggedValue calls on random text. The names should include prefixes of one another and a repeated name, and the pieces should include cut and nested tags. A fuzz check should assert the same. The walker test should mix QString and QStringView takes, so that joined values crossing the prefix come out equal either way.